Data files written by R, pandas and similar tools mark missing numbers with words like NA, NaN, N/A or NULL, and sometimes hold inf. Today the row reader treats every such cell in a numeric column as "not a number", so ordinary exports fail to load or give misleading errors. These words should read as the standard missing value. Infinite values should get their own clear error. A schema's "missingValues" list should replace the default words and also blank out matching cells in character columns, so users can describe their own conventions.

The row reader sends every numeric cell, plain or quoted, to parseNumericCell with no word list. Anything that fails to parse comes back as kNotNumber. checkNumber raises kMsgNotNumber for it only when checked_[slot] is set, and the stored value falls back to kStandardMissing. So "NA" and "inf" are lumped together with real garbage. For character columns, only an unquoted lone "." counts as missing. Quoted text is never treated as missing.

The cell parser is being taught two new outcomes. One is kMissing for the default words or a supplied list, checked only after a cell fails to read as a number. The other is kInfinite for inf/Inf with an optional sign. The reader has to pass the list through and handle the new kind. At construction I take ds.missingWords() into a missingWords_ member, a pointer that is null when the schema gave no list, so the default words apply. Both parse sites and quotedNumber pass it on, which means a quoted "NA" in a numeric column is missing too.

The stored value needs a careful condition. The old test was "not kNotNumber, so use cell.value". With kInfinite added, that would store HUGE_VAL in the numbers array. I switch to an explicit test: use the value for kNumber or kMissing, and store kStandardMissing for everything else. In checkNumber, kInfinite always yields kMsgInfinite, whether or not checked_ is set. An infinity is a definite error, unlike a non-number in an unchecked column. The integer check still applies only to kNumber. error() must treat kMsgInfinite the same way as the not-number messages, quoting the cell's text from scanField.

For character columns I could also apply the default words. But "NA" or "null" is a legitimate level there, so only an explicit schema list applies. A small listedMissing helper trims blanks and looks the text up in the list, returning false when there is no list. plainText checks it after the "." rule. Unescaped quoted text checks its plain content. Escaped quoted text is unescaped into a buffer of length+1 bytes. I compare only when n <= length, because only then does the buffer hold the whole field and not a cut prefix. A match returns an empty view, which is how a missing character value already looks. I need <algorithm> for std::find and the format header for trimBlanks. The class header needs the new member and the helper's declaration, and the member must be initialised in declaration order.

Edge cases. A listed word is only considered for a numeric cell that does not parse as a number, so numeric-looking entries in the list behave as numbers there. The cell parser compares the trimmed text, so blanks around "NA" do not matter. "-inf" gives a negative infinity, but the reader reports it the same way as "inf". Special missing codes like ".A" keep their own values through kMissing.

Tests should pin down several things. "NA", "NaN", "N/A", "NULL" and "null" in a numeric column, plain and quoted, load as standard missing with no issue. "inf" and "-Inf" give the infinite error with the cell text in the message, even in an unchecked column. With a schema list, the default words stop being missing in numeric columns and the listed words become missing. In a character column, a listed word (plain, quoted, escaped, or with surrounding blanks) becomes empty. An unlisted "NA" stays text, and "." is still missing.